The commands that take a year, month and day as positional values each parse those three numbers in their own way. The koyomi and wareki commands repeat a check that cannot fail. They should share one way of reading the date, without changing what users see for good or bad input.

KoyomiCommand first calls UnreadNumber, which refuses any value that is not a number. It then parses each of the three values again with ReadInteger and refuses with DateInputMessage if any is empty. Once UnreadNumber has passed, that refusal can probably never be reached. WarekiCommand has the same pattern. InclusiveDaysCommand instead dereferences ReadInteger directly for both of its dates. I want one shared helper that builds a Date from three positional values starting at a given index, and that relies on the UnreadNumber guarantee. It should not check that the date is real, because each command validates that differently: koyomi has its year bounds and DayNotesOf, and wareki uses IsRealJulianDate or IsRealDateIn. The helper needs a declaration in the header, with a comment stating that precondition.

In koyomi, the range check on date.year and the later DayNotesOf check stay in place. A month of 13 should therefore still end in DateInputMessage. Tests should cover three cases. Non-numeric input is still refused with UnreadNumber's message. A year outside the supported span still gets the 445–9999 message. An impossible date still gets DateInputMessage, in both koyomi and wareki.